Two tests check that a pattern's random draws stay the same while other threads, and the process at large, call std::rand. Each one hand-writes the same harness: a background thread reseeding and draining rand, two drawing threads, and a count of differing rounds. Only the round count and the per-thread work differ. I want one shared harness, so the tests stay in step and a third one is easy to add.

In the bundle test, ThreadsDrawTheirOwnSequences starts a thread that loops std::srand(n) and 64 std::rand() calls until a done flag is set. It then runs two threads that each build their own BoxPattern and compare Cells against the single-threaded result for 50 rounds, bumping an atomic counter on a mismatch. The frei0r test PatternHoldsWhileThreadsAndTheProcessUseRand repeats this with 40 rounds, building and destroying an instance inside each drawing thread. I'll move the harness into a shared support header, with a DifferingOnTwoThreads function in tavtest. It takes a round count and a per-thread callable, and it returns how many rounds differed. The callable returns whether a round matches, not whether it differs, so the helper has to count the false results.

Because the callable is now only the per-round work, any per-thread state has to exist before the call. In this file I build two BoxPatterns in an array, one per thread index, with a comment saying this mirrors one instance per editor thread. Patterns must never be shared across the two threads, because sharing would test something else. The frei0r test constructs both instances up front and destructs them after the helper returns. The test should still expect zero differing rounds and still require alone[0] and alone[1] to differ, so the check keeps its teeth. This file no longer needs <thread>. The new header needs to be built for both test targets, and that still needs a look.